When the options dialog is already open and the user asks for it again, for example from the tray menu, nothing useful happens. The asking window activates itself instead of the dialog, so a minimized or buried options dialog stays hidden. Asking again should restore and bring the existing options dialog to the front.

Today CdlgTessary::Ctl_Options guards with a static bool s_bOptionsOpen. When a second request arrives, it calls activateWindow() on the CdlgTessary instance that asked, not on the dialog. The bool says a dialog exists but gives no way to reach it. The dialog is application-modal, yet the tray menu still answers, so this path can be hit. If the dialog is minimized or behind other windows, the user gets no visible response. I could add a separate pointer next to the bool. Replacing the bool with a static QPointer<QDialog> is cleaner: it records the open dialog and clears itself when the stack-allocated CdlgSysOption is destroyed as exec() returns. IsOptionsOpen() then reads !s_pOptions.isNull(). The flag can no longer drift out of step with the real dialog, and the manual reset after exec() goes away.

On a repeat request I clear Qt::WindowMinimized from the dialog's window state, then call raise() and activateWindow() on it. A forward declaration of QDialog is needed in the header. QPointer must also be available there, which still needs checking. The static's definition in the source file changes to match. A test should open the options dialog, minimize it, and call Ctl_Options again from another window. It should then check that the dialog is no longer minimized, that no second dialog appears, and that IsOptionsOpen() goes false once the dialog closes.